The main window is an empty frame today: it has a constructor and nothing else. The program cannot create, open or save a font project, and it cannot edit a character. The window needs to become the real application frame. Every command should be reachable from menus, toolbars and shortcuts, and each should be enabled only when it makes sense. The editor should paint with the mouse and support undo, a character clipboard, invert, mirror, outline and shift (with optional roll-over). A live preview with selectable colour schemes, a status bar and a busy indicator are also wanted. Layout and settings should persist between runs, and the program should ask about unsaved work before it closes.

Right now the main window class is only a QMainWindow with Q_OBJECT and an explicit constructor. It holds no state, no actions and no controls, so there is nothing to route user input to the editor or the font. The window's interface has to grow to carry everything the rest of the program expects of it. That means the current font, the pixel-grid editor, the busy and modified flags, the roll-over setting, the character clipboard and the undo history.

I want the commands described in one table rather than wired by hand one by one. Each entry carries a name, caption, shortcut, hint, enabling rule, whether it is checkable, and an execute function. A null execute marks a command whose body arrives in a later part of the program. Hand-connecting each QAction and toggling its enabled state wherever the state changes would scatter the enabling logic and invite drift. Instead UpdateActions evaluates every action's rule from a single snapshot. R1 means not busy and the list has a row. R2 means just not busy. R3 is R1 plus a clipboard character that fits the font. R4 means the undo history holds a snapshot. Actions set purely by code get arCode, and the Quit action carries no rule. Action(Name) returns null for an unknown name, so callers and tests can look actions up safely.

Several edge cases shape the state fields. Busy periods can nest, so I keep a count and a wait-cursor flag rather than a bare bool. Paste must check that the clipped character fits the current font's dimensions, not just that the clipboard is non-empty. The quick-help toggle exists both on the editor toolbar and in the Tools menu, so I need two action pointers and must keep them in step. Painting strokes track the button that started the stroke and the last column and row, so that dragging over the same cell doesn't repaint it repeatedly. Closing goes through QuerySaveChanges, and a confirmed-quit flag keeps the question from being asked twice. The window position is restored on the first show only, which is why there are separate flags for "restored" and "shown once".

ShowProject is the single path by which New and Open hand over a freshly built font. It takes ownership, shows the editor, and enables the grid-size box, the quick-help toggle and Show Grid. It sets the caption to the bare title, fills the list and loads the first character. Keeping this in one place means both commands leave the window in the same state. Until a project exists, the editor stays hidden and those controls stay disabled.

Beyond the header, the implementation needs to be split sensibly. One source file holds the action table, creation and the frame. Another holds the editor, painting, the single-character commands, the clipboard, the status bar and the preview colour schemes. Settings loading and saving, the toolbar layout and the settings folder need their own functions. The destructor writes the toolbar layout and settings. Commands run through RunCommand so an exception ends in the error box instead of escaping a slot.

Tests should build small fonts directly and compare editor cells as row strings. They should pin down each geometric command, including shifts with and without roll-over. They should check that every action's enabled state follows its rule across busy and empty-list states, and that paste is refused when the clipped character doesn't fit. They should confirm what ShowProject leaves visible and enabled, what the status-bar labels show, and what the preview schemes do. Running them against a temporary config directory and a scripted message service keeps settings and dialogs out of the real environment.